A controller or test that turns on tracing has no way to leave a human-readable note in a session's log file, for example to record what it enables. A way to write such a note line into a named session's log is needed, so logs explain themselves.

Today a trace session is looked up by handle under the shared state's data mutex, as trace_session_flush and trace_session_enable do, but nothing lets a caller put free text into the session's file. I'll add trace_session_note, taking a handle and a narrow string. It takes the data lock, finds the session through find_session with an empty name, and returns ERROR_WMI_INSTANCE_NOT_FOUND when there is none. When the session has a file, it writes one line of "# " followed by the text. A session without a log file, such as the in-memory kind kept for tests, still gets ERROR_SUCCESS, and nothing is written.

Holding the same lock as other writers keeps the note from interleaving with records. The "#" prefix probably lets readers skip it as a comment, but whoever parses these logs still needs a look. The declaration goes in the header's tests-and-tools section. Tests should pin down three things: the exact line written, the error for an unknown handle, and that a file-less session succeeds.